The end-to-end tests each bring up their own virtual X server, and every test repeats the same preamble for it: check that Xvfb is installed, launch it, read the display number back, and build the DISPLAY setting. Reading one line from a pipe is also written out by hand twice. The duplication makes the tests longer than they need to be and invites drift when a new test is added. I want the per-test X server setup done in one place, and the line reading shared. Each test should still get its own server on a free display and still skip cleanly when Xvfb is missing.

Today each end-to-end test calls StartXvfb with its own std::optional<Child>. That function opens a pipe, launches /usr/bin/Xvfb with -displayfd pointing at the write end, closes the write end, reads characters until a newline, and returns the number, or -1 if nothing came. Each test then asserts the display is non-negative and builds "DISPLAY=:" plus the number. The double-click test also reads the sample site's "listening on " line with the same read-until-newline loop, inline. Both tests open with the same access check on Xvfb, and the second one folds the xdotool check into it.

The need is plain repetition. Every new end-to-end test would copy the skip check, the optional, the call, the assertion and the string building. The natural home for that is a gtest fixture. SetUp skips when Xvfb is not executable, starts the server, reads the display number, asserts it is non-empty, and stores both the Child and the DISPLAY string as members. The Child lives as long as the fixture, so the server outlives the test body, just as the local optional did before. I keep it an optional because Child is built after the pipe exists, and emplace fits that order.

I could keep StartXvfb and only wrap it, but its int return with -1 as a sentinel and std::stoi are needed only to turn the number back into a string. Keeping the raw line avoids that round trip, and an empty line is the failure case that ASSERT_FALSE catches. One thing to watch is that number.empty() is the only check. A line that is not numeric would go into DISPLAY unchecked, where stoi used to throw. Xvfb writes only digits here, so I accept that. The pipe ASSERT_EQ also replaces the old silent -1 on pipe failure, so a failure now reports where it happened.

Reading one line from a file descriptor and closing it becomes a small free function, ReadLineAndClose. The fixture uses it for the display number and the double-click test uses it for the site's first line. Behaviour matches the old loops exactly. It stops at newline or at EOF or error, drops the newline, and closes the fd afterwards.

A GTEST_SKIP in SetUp skips the test body, so the old in-test skips for Xvfb go away. The double-click test still needs xdotool, so it keeps its own check in the body with a narrower message. That check now runs after the Xvfb server has started, which wastes a server start when xdotool is missing. That is harmless, because the fixture tears the server down. Both tests become TEST_F and bind a const reference named display_env to display_env_, so the rest of each body stays untouched.

No new test is needed. The two existing tests exercise the fixture, and they should pass or skip as before. They should still skip when Xvfb is absent, and the second should still skip when only xdotool is absent. A quick run of each should confirm the display line is read and the window checks still find the program on the new display.